Exit codes are defined three times, and the definitions disagree. The main CLI header has its own, the Tolka list/watch helpers have theirs, and the firmware CLI uses yet another set. The firmware commands return 3 for a declined update and 4 when the device goes silent, and qv7ctl has to translate those. There should be one set of exit codes that every part of the command line shares. The meaning of the device-name option should also be documented correctly.

Right now the cli header declares an Exit enum with kOk, kFailed, kUsage and kNoDevice. The hid helpers redefine kExitOk and kExitNoDevice and say they are "the same as qv7ctl's". The firmware CLI has kCliOk, kCliFailed, kCliDeclined=3 and kCliNoAnswer=4. Because of that, cmdFirmwareCheck has to remap the result with a conditional and cmdFirmwareUpdate with a switch. I'll move the enum into a shared exit_codes header that all three include and delete the local copies. The firmware functions will then return cli codes directly: a declined update becomes kFailed, and --json output still tells a decline apart. The command wrappers can then just pass the value through.

Two more cleanups go with this. jsonString leaves the header and device_connection, so I need to check that every caller now gets it from somewhere else. The Options::device comment should point at parseDeviceName, which openTransport now uses. Tests should pin down the update outcomes: a decline gives 1 and a stall gives 3. They should also check that list reports kNoDevice when no Tolka is present.